In the border editor, a rule that declares a side's longhands (border-left-width, border-top-color and so on) loads as if each were the whole shorthand. An edit then rewrites the shorthand, and the author's longhand declarations are not preserved. A side's parts should load from whichever declaration they came from, and an edit should write back into that same declaration.

Today BorderPropertiesEditor::readDeclaration finds the tab for the declaration name and calls SetValue on that side's editor, whatever the name. So a longhand such as border-top-color is parsed as an edge shorthand. A change then goes through the default CategoryEditorForm::changeWrites, which writes the property named by the property number. For a side that is the shorthand, so a rule written with longhands gets a new shorthand and loses its layout.

I'll hand the declaration name to the side editor through readDeclaration(name, value). The edge editor can then tell a longhand from the shorthand and record where each part came from. For writes, BorderPropertiesEditor overrides changeWrites. It asks the side found by BorderTabForProperty for its writes and falls back to the base plain write when the side returns none. I'm deliberately not putting this in the form itself, because routing depends on each side's own memory of sources. The base load and write hooks now live in CategoryEditor, so this file only overrides changeWrites. A side with no editor, where sideEditor returns null, should fall back too. Tests should pin down three cases. A width longhand edit writes only border-X-width. A shorthand-only rule still writes the shorthand. A rule with no declarations keeps the plain write.